When a search has invalid input, such as a bad page count, and the results table already has data, the app first asks whether to discard the table. Only after that does it report the input error, so a typo can cost the user the table. The input should be validated before asking, and the table kept whenever the search is refused.

In CategorySearchBtnClick the handler gathers the input and checks HotGrid->hasData(). If the grid has data, it asks DiscardDataQuestion() before CategorySearchError(input) runs. A user with a filled table who makes a typo is asked to discard first. Answering yes only leads to the error dialog, and a "no" is wasted. The keyword page has the same order around KeywordSearchError, so I'll swap both handlers. I could have made the check itself stop the search silently, but running every input check first and then asking is simpler. It also keeps the rule in one place per handler, and a comment will explain the ordering.

The discard question stays right before prepareSearch(), so a valid search on a filled table still asks as before. Tests should put a row in the grid and feed bad input, including a page count of zero. They should check that only the error dialog appears and that no request goes out. They should also check that the row's cell is still there afterwards.